The reader/writer for the exported detail-and-reading text format has become hard to follow. Each text row's label and its data field live in two parallel switch statements that must agree row by row. The number columns and the fields they are read into are kept in two separate places. The reading parser takes an "accepted" argument whose comment does not match what callers pass. I want this tidied without changing what is written or read. Every label, cell and acceptance rule should stay exactly as it is, so future edits cannot let the tables drift apart.

Today `TextLabel(row)` and `TextField(data, row)` each switch over rows 0, 1, 2, 10, 11, 16 and 17. `DetailCells` and `ParseDetailCells` call both: they ask the field switch whether the row is a text row, then ask the label switch for its label. Nothing ties the two together, so adding or renumbering a row means editing both, and a mismatch would only show up as a wrong label in the file. I want one function per row that hands back the label and the field pointer together. The default case returns a null label, and callers test the label. With C++17 structured bindings in an if-initializer, both call sites stay short.

The number columns have the same split. `kNumberColumns` is an array of one-member structs wrapping a function pointer, and `NumberFields` builds a separate array of eleven `double*` and copies it out through an array reference. The struct wrapper adds nothing, so I'll make the table a plain array of function pointers behind a type alias. The field list is used only by `ReadReading`, so I'll declare it there as a local brace list, right next to the loop that uses it, with a comment saying it follows the order of `kNumberColumns`. Every element is a `double*`, so the deduced initializer list works as long as `info.Power` is a double, which the old array already required. The order must stay Uac, Iac, Jac, Rs, Idc, Jdc, Edc, Rr, Rc, Thickness, Power.

The `accepted` parameter of `ReadReading` is misleading. Its comment says it tells whether the line's detail row was read, but in `Read` it holds the result of `ReadTextLine`. A false result already returns before `ReadReading` is called, and row 0 passes true. So every call gets true, and the detail-row result goes into `ok` instead. Removing the parameter and starting the local flag from `ParseDateTime` changes nothing. I'll rename the variable in `Read` to `read` so it no longer looks like it feeds the reading. The new comment should say what really happens: a line whose time, numbers or status can't be read adds nothing.

`LabelOfRow` now takes a `const std::string&`. The text-row label is a `const char*` and converts implicitly. The constant-row caller already has a string from `format(Probe, tkLabel)`, so its `.c_str()` round trip goes away.

Alongside this, some long lines get wrapped to a narrower width, which changes layout only. The same cleanup also reaches the neighbouring tests and the PNQ reader. Both test files have an identical local UTC time helper, and the PNQ reader has its own hex-digit helper; these move to shared places. I still need to confirm that the shared versions behave the same, including -1 for a non-hex character, because the decoder depends on it.

As tests, the existing round trips should pass untouched, and they are what I rely on. The tests should pin the header line's labels and units, each text row's label and value in both directions, and a missing row label failing the parse. They should also pin that a reading with an unreadable number cell adds nothing, and that a read error or overlong line makes `Read` return false.